When a leg's reducing cut is settled aside, the runtime currently treats that leg like one whose cut was given back. Its growth is held whole, and the leg's increase is judged on the next tick even though the cut is still in flight. The list may already reflect the cut, so that judgement can be wrong. Until the in-flight cut's outcome is known, its growth should not be judged at all.

In tick(), when executeAtMost returns for a reduce action, the leg key goes into givenBack for both Sending::givenBack and Sending::aside. noteJudgements then calls tracker.holdUnjudged for every increase whose key is in givenBack. An aside cut has not been given back, though. It is on its way, and its outcome will later either take the growth off or give it back. Holding the growth whole on the assumption that it stays, and making judgements from a list that may already show the cut, mixes two different states. I narrow the givenBack insertion to Sending::givenBack only. In noteJudgements, before the givenBack or heldBack checks, I skip any increase whose entry in cuts has outcome LegCut::Outcome::inFlight.

I key off the cut's recorded inFlight outcome rather than passing another set out of tick(). That way the skip keeps working on later ticks until the outcome lands, not just on the tick the cut was sent. I still need to confirm that an aside send records the cut as inFlight, and that the resolution path clears it. A test should send a cut aside, show a list that already reflects the cut, and check that no judgement is made and no hold is taken. It should then resolve the cut both ways and check the result.